Two pieces of setup in the lock server tests are written out inline, and other test files probably want the same help. One is a local helper that runs a callable and returns the text of any CException it throws. The other is the manual fork, pipe and kill sequence in the killed-holder lock test. Every suite that needs these ends up copying them. The goal is to share both among the core test support code, so a test can start a child that holds a lock, check that it got the lock, kill it, and read thrown error text, each in a few lines.

Right now this file keeps its own ThrownText in an anonymous namespace. It calls the function and, on CException, returns GetErrorString(200) converted with WideToUtf8. Otherwise it returns an empty string. In LockHolderTest's killed case, GrantDiesWithItsHolder opens a pipe and forks. The child builds a CLockManager, calls SetLockName("PUBLIC", "NEWS", 2, 0) and LockWriter, writes one byte to signal readiness, then sleeps. The parent reads that byte, asserts it arrived, sends SIGKILL and reaps the child with waitpid. This works, but it is low-level plumbing inside the test body. Because of it the file has to include signal.h and sys/wait.h, and the same dance would be repeated wherever another test needs a holder that dies.

I want to move ThrownText into a shared support header under the nvx_test namespace and bring it in with a using declaration. The fork logic moves into a CHolderProcess class. Its constructor takes a callable that is given a CLockManager, so the caller chooses LockWriter or a reader lock. It exposes Held() to report whether the child signalled, and Kill() to kill and reap it. The lock name setup probably stays inside the helper, since the test still refers to NORVEX_2_PUBLIC_NEWS. That needs checking when I write it. Passing a callable instead of a fixed "take writer" mode keeps the helper useful for tests that need other lock kinds.

The edge cases live in the helper now. If the child fails to get the lock or the write fails, Held() must return false instead of blocking forever. The destructor should kill and reap the child if the test never calls Kill, so no orphan processes are left behind. Once both helpers exist, signal.h and sys/wait.h can go from this file. The test itself should behave as before: the grant disappears once the holder is killed.